Retrying system calls interrupted by a signal (EINTR) is hand-written at every read, pread, write, send and waitpid site across the engine, platform and UI code. Each site rolls its own loop, and the loops differ in shape: some `continue`, some spin on an empty body. This makes the callers harder to read. It also makes it easy for a new call site to forget the retry or get it subtly wrong. The wanted outcome is one shared way to retry on interrupt, with behaviour otherwise unchanged at each caller.

In the rule-table loader there are two EINTR loops. The `RulesSource` lambda wraps its whole body in a `for (;;)` only so it can `continue` after an interrupted `::read`. On every other outcome it returns straight away. The `::pread` fallback loop that fills `text` also checks `n < 0 && errno == EINTR` and restarts the outer while.

The cause is plain duplication: nothing owns the "call again while it fails with EINTR" rule. Other files repeat the same pattern, including the compiler's `ReadAll`, `QuestionChannel::Read` and `Flush`, the alert launcher's `SendAll` and `WaitFor`, and the coverage readers.

I will use a small header-level helper in the platform layer that takes a callable and repeats it while it returns negative with errno set to EINTR. It returns the final result with errno left intact, because callers such as `QuestionChannel::Read` still inspect EAGAIN afterwards. A callable is better than a wrapper per syscall, because the send-then-write fallback in `Flush` and `waitpid` fit it too.

In this file the lambda loses its `for (;;)` and reads straight through. The accounting stays as it was: `failed` still latches on a negative result, `passed` and `markup` still grow only on positive counts, and the `kMaxRulesFileBytes` / `markup.Over()` check still returns -1. In the pread loop, the retry now happens inside the helper, but `done` is still re-evaluated on each attempt because the lambda captures it by reference, which is fine because it only changes after a successful read.

A test for the helper should pin down four things. An interrupted call is retried. A non-EINTR error is returned once, with its errno intact. Zero and positive results come back untouched. An EINTR sequence followed by success yields the success value.